The video system tests are longer and noisier than they need to be. Playback is checked with a separate recorded-call comparison after every step. The end-handler case is spelled out one call at a time. The pool check reads the factory's internal used count, so the file needs an extra using-declaration just for that. I want the same behaviour pinned in fewer, denser assertions. The pool check should show that a destroyed asset can be created again, and the cleanup check should cover every asset in the set, not only the first.

In the play test, the player's recorded calls are taken and compared three times: after the first play of "intro", after switching to "logo", and after replaying "intro" once packages are in use. Taking the calls once, at the end, and comparing against the whole sequence checks the same thing. The sequence is open intro, play once, stop, open logo full, play loop, stop, open intro, play once. Order is still fixed, and the last open still has to come from root/video after UsePackages. The check that intro's m_IsPlaying is set stays where it is, straight after the first play.

In the handler test, the counting struct holds a pointer to an outside int, which is clumsy. Giving it its own counter n removes the pointer, and the two counts become a.n and b.n. The hand-written add, end, remove, end steps can become a loop over add/remove pairs: (da, da), (db, da), (da, db), firing End after each add and after each remove. When I trace it, a gets hit in the first and third rounds. b gets hit in the second and third rounds, the second time once da is added back while db is still registered. So the total is 22. This keeps the comment's claim that removing one handler silences all of them until one is added again. It also makes the second round remove da when da is no longer registered. The 22 only holds if that removal silences db too, so the test now pins that stricter case as well.

After the loop, da is still registered. I need to check that the later Mixer and pause steps don't fire End while the loop's locals are still alive, and that nothing else depends on the handler list being empty. The old code removed both handlers explicitly.

In the creation test, volume and flags can go into one boolean assertion. The GetUsedCount check reaches into the factory, and it is the only reason besides the helper for the GameVideoAssetFactory using-declaration. I'd rather check the behaviour a user sees. Creating "third" fails while the pool is exhausted. After "made" is destroyed, creating "again" succeeds because its slot is back in the pool. That is a stronger statement than a count. I'll comment both lines with what they mean.

With "again" in the set, probably alongside "other", Cleanup should clear volatile data on both entries. So the final check adds up the counts of the first two assets and expects zero. I must make sure the set really has two entries at that point, or indexing [1] goes out of range.

Once the one remaining use in the Asset helper names the factory with its full namespace, the using-declaration can go. In the helper, m_IsPlaying and m_Reset can be cleared in one chained assignment. The comment about a new asset giving the stopped player its volume and loop flag becomes singular, since the test uses one asset. The fake video player's Note now takes the state to set. That change is made alongside in the shared test support, and the call strings it records are what these expectations rely on.